Image files pile up in a project's Images folder. When an item is deleted or its picture is replaced, the old file stays behind, and nothing ever removes files that no item points to. Files no item uses should go away when their item does. The main window also needs a menu command, enabled only while a project is open, that clears out every unused image file and reports what it freed.

Right now the document never deletes image files. The existing Edits test even asserts that after DeleteItem the item's .bmp still exists, and that after DeleteGroup two files remain. I want an item's image file to go away once no item uses it. I also want a general sweep that keeps any file whose name, or whose name without its last extension, matches a lower-cased item id, and removes everything else. A file belongs to an item by its id stem, so the decision has to be case-insensitive. The sweep should refuse to work when the Images folder is itself a link, and a missing folder should count as nothing to do rather than an error.

In the GUI I expose the sweep as command 32879. It stays disabled until a project is open. It reports either "已清除 1 个未使用的图像文件，共 4 字节。" or "没有需要清除的文件。" when there is nothing to clear. The test writes a stray.bmp next to a real picture and checks that only the picture survives. It also checks that a second run reports nothing to clear. The CLI gets a matching `clean` command, and the Edits test's expectations flip to match.